The endings measurement in bench_beat gives numbers I don't trust. The floor that runs beside the ten game-over ticks is only as long as a game, so its own shutdown can land on one of the endings and disturb either measurement. The first ending is also slowed because it is the first to start the accessibility bus and registry that the run has just launched, which a real player's game would find already running. I want the floor to clearly outlast all the endings, and the first, cold ending left out of the ten reported.

Today `measureEndings` starts one floor process with `startRole(self, "floor", 640)`. It then runs `endingGames` ending processes one after another while the floor keeps lighting its cells. `runFloor` always schedules `floorAppearances` cells, 43 of them, with appearance k due at `started + 1.0 * (k + 1)`. That count is chosen to match the game, not to cover ten endings in a row. The floor's last cells and its exit can therefore fall while an ending is still being measured. A process tearing down its window beside the one under test is exactly the disturbance I don't want in either column.

The second problem is the first ending. It is the first client of the accessibility bus and registry that the run has just brought up, so it pays a start-up cost that a player's game would not. Counting it skews the ending figures.

For the length, the floor role needs to be told how many cells to light. An environment variable or a separate role name would also work. A command-line argument fits how `startRole` already builds the command line, though, and the `X Y` position is passed the same way. So every role will take a fourth argument, APPEARANCES. `startRole` gains a parameter that defaults to `floorAppearances`, which keeps the plain floor runs and the game and ending roles unchanged. `main` requires `argc == 5`, its usage message names the fourth argument, and the header comment says that only the floor reads the count. `runFloor` takes the count and loops to it in place of the constant. For the endings I'll add `floorBesideEndings` set to 55, with a comment saying why it is longer. Its check on `floor.screen.size()` and the `beatOf` call both have to use that count. If either kept 43, the run would be rejected as unfinished.

For the warm-up, the loop in `measureEndings` runs from 0 up to and including `endingGames`, which is 11 processes. It pushes a result only when `k > 0`, so ten endings are still reported. An unfinished first ending still stops the run, because `finished` is set on every pass whether or not the result is kept. I need to confirm that 11 endings plus start-up actually finish inside 55 seconds of floor. The comment claims the floor outlasts them, but that depends on how long each ending process takes, and that still needs a check against a real run.

For edge cases, `std::atoi` on a malformed fourth argument gives 0. The floor would then schedule nothing and the orchestrator would report it as not finished. That is acceptable, since only the orchestrator calls these roles. The game and ending roles just ignore the value. Anyone who runs a role by hand with the old three arguments now gets the usage message, which is why the header and usage text must change along with it.

A test should pin down three things. The endings column has exactly `endingGames` entries, with the first process left out. The floor beside them reports `floorBesideEndings` screen errors, and its beat is computed over that count. A role started with the old argument count exits with status 2. It would also help to confirm from the due times that the floor's last appearance comes after the last ending has finished.